When another copy of the game holds the save folder, the message is built by gluing "a"/"A" onto a fragment that begins "nother copy of the game". Rewrite it so the full wording "another copy of the game" can be read and searched for in the source. The text the player sees must not change.

Today KeepClaim, on an InUse claim, builds a string `other` that starts with "nother copy of the game". It appends " (process N)" only when m_Holder is above zero. It then prefixes "a" for g_Claim.m_Why, which is also copied into `why`, and "A" for the Tell message. The output is correct, but KeepClaim never contains the full word "another". A grep for the message finds nothing, and a reader has to put the word together from two pieces.

I'll pull out only the part that differs, the optional process suffix, and write "another copy of the game" and "Another copy of the game" in full in each string. Both messages, the HeldElsewhere return and the Tell flag must stay exactly as they are. A test should check m_Why and the told text word for word, with a positive holder and with zero. Separately, two header comments need their wording tidied.